The friendly escort in the enemy atlas is painted white with teal panels and cyan light. Those are the player ship's colours, so at a glance the escort passes for the player's own ship. The escort should get a palette of its own. The art tests should also catch any enemy-atlas frame that regresses into the player's cyan, so that a craft in those colours is always the player's.

The art tests already check that every named frame in the enemy atlas holds art, but nothing checks colour. I want a per-frame test that walks every cell of the enemy grid and counts pixels in the player's cyan-to-teal band. A pixel counts when it is reasonably opaque, bright enough, and clearly saturated, with red the lowest channel and both green and blue well above it. That way it catches cyan and teal but not pure blue or pure green. Matching exact hex values would break the moment someone repaints with a slightly different shade, which is why I'd use a hue-band predicate instead. A zero-tolerance check would trip on antialiased edges and dark outlines that happen to fall in the band. So I'd allow at most one in fifty opaque pixels per frame, using the existing opaquePixels helper. The failure message names the frame and the counts.

The escort art has to change alongside the test. allyMetal moves from white and ice to a sage-grey metal, and paintEscort's cyan light becomes green. The atlas header comment should then say the escort is sage with green light, and that nothing there wears the player's white, teal and cyan. Any other enemy frame with cyan accents would probably fail too and needs a look.